Two faults in how playlist fetches share the work budget.

First, an origin whose body begins with a piece too short to recognise, such as just "#EXTM", gets past the playlist gate on a request made under another path. It then streams as fast as it likes while the budget is full. A first piece that cannot yet be told apart should be treated as a playlist's and wait for room like one.

Second, a playlist arriving slowly is cut off even when nothing is waiting behind it. A viewer on a slow link then never gets a playlist they could have fetched directly. Slow fetches should be ended only when another fetch actually needs the room.

The loader's general path decides from the first bytes of a body whether it is looking at a playlist. Only a playlist has to take room in the shared budget before it proceeds. When the first piece is only "#EXTM", that check cannot match. So the body is probably treated as not a playlist, and it runs unbudgeted even while the budget is full. Separately, the budget ends any fetch whose progress falls below 16 KiB/s over 5 s, whatever the other fetches are doing. A 64 kbit/s viewer therefore cannot start a stream, although the same player fetching the origin directly would succeed.

For the first problem, one option is to buffer until enough bytes arrive to decide. Another is to keep letting undecidable pieces through. I prefer to count a too-short piece as a playlist's and gate it. Briefly holding something that turns out not to be a playlist costs little. Letting a real playlist bypass the budget is exactly the hole. For the second problem, lowering the rate threshold would only move the cliff. The real rule is that a slow fetch may keep its room until another fetch waits. Then the fetches that moved too little over the window are ended, least progress first, and only as many as the waiter needs. That logic lives in the budget and the loader, which need their own changes and budget-level tests. Here I pin the loader-visible behaviour.

In this test file, the `load` helper waits a fixed 10 s. The slow-playlist test trickles 2000 bytes every 250 ms, about 8 KB/s, for a body of at least 60,000 bytes. That needs roughly 7.5 s at best, which is uncomfortably close to 10 s. I am adding a `within` parameter, defaulting to 10s so existing callers are unchanged, and passing 30s there.

The short-first-piece test serves "#EXTM3U\n#EXT-X-ENDLIST\n" as text/plain on "/short", in 5-byte pieces every 50 ms, so the first piece is exactly "#EXTM". It begins an `oldest` work first. I suspect that keeps the filler from holding the oldest role, which is presumably let through past the limit; I still need to confirm that. Then a `filling` work holds exactly `kMaxPlaylistBytesInFlight`. It calls `requestGeneral` directly with its own promise, because it must see the completion not arriving. The test expects a timeout at 1500 ms, which shows the request waited instead of passing the full budget. After that it drops the filler and expects completion within 10 s, with both `data` and `playlistWork` set and the body intact.

The slow test checks that the response exists, that data is present with an explicit message about being ended, that the status is 200, and that the body equals what was served byte for byte. Nothing else contends for the budget in that test, so any cut would come from the old unconditional rate floor.

One edge case to watch is the shared budget's state across tests. The short-piece test must release `filling` before finishing, and `oldest` goes out of scope at the end. I will check that the trickle settings do not make the 1500 ms timeout pass for the wrong reason. The full body takes only about 250 ms to arrive at 5 bytes per 50 ms, far less than that, so the timeout at 1500 ms, with `playlistWork` set on the later completion, is what confirms it was actually gated.